Write-failure messages across the program are built in several different ways. Some check the status's refusesEntry, some check for empty refusal text, and some use per-file helpers. The message for a refused entry should be built one way everywhere, so the wording and line break stay consistent and later edits touch only one place.

In this file, saveSourceView reports a failed write in two places. When sys::disk::writeWholeFile fails for the .htm file, and when testfiles::writeProjectFile fails for the project, it builds "Не удалось записать " plus the path. It then appends "\r\n" and frame::refusalText(written) only when written.refusesEntry() is true. Other files write the same logic in other forms: they test for empty refusal text, or keep a local withRefusal helper, copied twice. I'm moving one withRefusal into frame next to refusalText. It takes the message, the status and the CoreTexts, with the same default as refusalText, and appends the refusal on its own CR LF line when it is non-empty.

Here both calls switch to it. Checking for non-empty text, not refusesEntry, should be equivalent, because refusalText is documented to return "" for any status that does not refuse an entry. The local copies then go, and callers that pass their own texts pass them through. A test should check that a refused link adds exactly one "\r\n" line and that a plain failure leaves the message unchanged.